The client window has a few layout and display problems. A long value in the connection details, such as a disconnect reason from the network, or a long printing-system message, stretches the window wider than the screen. In the status log, the time and event columns are too narrow to read and are truncated. In the printers and jobs tables, columns do not size to their contents. The server name also blanks to "-" while the link is still up whenever an update arrives without a server name. Values should wrap, columns should be readable, and the server should stay shown while connected.

Today `value_label` creates each value in the connection form as a plain `QLabel` that is selectable and focusable but does not wrap. A long string, most likely a reason from the network, therefore becomes a single line, and the form widens the whole window to fit it. `printing_system_` on the printers tab has the same problem. Turning on word wrap for both is the natural fix: the text stays selectable and keyboard-reachable, and the layout gets a height-for-width label instead of a wide one. Eliding the text would hide part of the reason, and that is exactly the text a user needs to read.

The log table is built by `table()` with Time, Event and Message columns and keeps the default widths. I want the first two wide enough for a full timestamp and a full event name, with the message taking the rest. I could resize to contents, but the log starts empty and fills over time, so resizing once at creation does nothing useful, and resizing on every append would be wasteful. Instead I set fixed widths from the font metrics of representative strings: a timestamp shaped like "0000-00-00 00:00:00" and a long event name, "CLIENT_FINDING_SERVER", plus a small margin. I should check that this really is the longest event name. A longer one would still be truncated, but it would remain readable in the tooltip or the selection.

The printers and jobs trees are cleared and refilled in `show_printing`. After each fill, I resize every column except the last to its contents. The last column is skipped because it probably stretches to fill the remaining space, and sizing it would fight that. Because this runs on every refresh, the columns also shrink again when long entries disappear.

In `show_connection`, `server_` is overwritten with "-" whenever `view.server` is empty. Some status updates during a live connection probably arrive without the server name, so the label flickers to "-" even though the client is still connected or handshaked. The fix is to keep the last name when the update has none and the status is `connected` or `handshaked`, and only reset to "-" when there is no link. A non-empty name always replaces the old one. One edge case: if the client drops the link and reconnects to a different server before it learns the new name, the old name stays briefly. That seems acceptable, since any non-empty name overwrites it.

Tests should check several things. A connected view with an empty server keeps the previous name. A disconnected view with an empty server shows "-". A long reason wraps without widening the window, and the log time and event columns fit their sample strings. Column sizing can probably only be checked loosely, for example that a column's width is at least the width of its widest cell text after a refresh.